Building the sales filter from the report filters has a side effect: it reaches into the report's parameters and writes the salesperson formula there. Callers that only want the SQL filter still have to create and pass in a report-parameters object. The filter builder should only produce the filter and its formula text. Applying that formula to the report should be the report's job.

Today `FiltroVentas::Construye` takes a `ParametrosRpt &` only so that, when `filtros.cVendedor` is not blank, it can set `parametros.Formulas[nFormulaVendedor]` to "VENDEDOR='…'". That couples the filter to the report-parameter type, which is why this file includes ParametrosRpt.h. It also makes any standalone user, such as a command-line `main` that only needs the filter to query data, declare a throwaway `ParametrosRpt`. I want the builder to be a pure function of the filters, objects, connection and USD currency.

Instead of writing into the parameters, I store the formula text on the returned filter as `cFormulaVendedor`. The SQL clause for the salesperson is unchanged. `ReporteVentas12Meses::Ejecuta` then copies that text into `m_parametros.Formulas[FiltroVentas::nFormulaVendedor]` only when it is non-empty. That matches the old behaviour, where a blank salesperson left the formula slot untouched. The header needs the new member and the shorter signature, and the include goes away. Other callers of `Construye` still need checking. A test should check that a given salesperson yields both the formula text and the Vendedor clause, and that a blank one leaves `cFormulaVendedor` empty.